The test helpers wait for child processes with hard-coded timeouts (30, 60, 120 seconds) that differ from test to test. The waits should share one bound. The link-swapper helper should also keep its temporary files in the run's own temp folder, not in a fixed /tmp.

TLinkSwapper::Stop asks the helper to stop and then waits a fixed 30000 ms for it to finish. Other suites use 60000 or 120000 for the same kind of wait, so whether a slow machine fails depends on which test happened to pick which number. The project seems to be moving all of these waits to one shared bound, kEventBoundMs, and WaitForLine calls are losing their explicit timeouts too. I'll use kEventBoundMs here so this helper follows the same rule. Its exact value and where it is defined still need a check.

Start also sets TMPDIR for the helper to the literal "/tmp". That ignores where the test run keeps its temporary files. I'll pass QDir::tempPath() instead, so the helper's scratch files go to the run's folder and still stay out of the folder it watches. The helper runs as another account through setpriv, so that account probably needs write access to the run's temp path. I'll check that, and I'll fix the comment so it no longer says "a folder of its own". A test run with TMPDIR pointing somewhere other than /tmp should show that the swap still works and that the watched folder gets no stray files.